The upgrade closes group-writable folders in the installation and fixes a results file that everyone can write. The test only covers that world-writable case. A file in the results folder that only its group can write should also end up as 0644 after the upgrade. Otherwise other members of the group can still change installed results. The test should prove this case too.

The test UpgradeScript.GroupWritableFoldersAreClosedAndNoOtherUserCanHoldTheInsta… makes the Calverdine folder, the program and Results 0775. It writes r.txt as 0666, runs the upgrade, and expects 0755 on the folders and 0644 on r.txt. A file that is writable by its group but not by others, 0664, is never checked. Any rule that only looks at the others' write bit would pass this test while leaving such a file open. The folders already cover the group bit, but the files do not.

I'll add g.txt next to r.txt with mode 0664 and check both names in one loop. I'll stream the name into the assertion so a failure says which file is wrong. The upgrade code itself probably needs a look to confirm it clears group write on files and not only on folders. The expected result stays 0644 for both files, and Hidden(pf) must still be empty afterward. The root-only holder setup just after the file is written does not need any change.